A few files in the description code, including the describer, do not follow the project's formatting style. Empty constructor bodies are written without inner spaces, and some calls with lambdas run past the line limit. Reformat them to match the house style, changing no behaviour, so that later diffs show only real changes.

TDescriber does the right thing, but parts of its source do not match how the rest of the code base is formatted. The constructor body is written as {} where the style wants { }. Two lines also run too long. One is the std::any_of check that skips property names already handled across the class lineage. The other is the prop.ViewObject call that recurses into a sub-object with path + ".". The same drift shows up in the reader, in the checker, in the picture container and in the sample classes in the tests, so this is one formatting pass over all of them.

I want the style tool's own output here and no hand edits. That way a later run of the formatter changes nothing more. Only whitespace and line breaks move. Every token, every condition and each lambda capture stays the same, so the order of the described properties and the recursion stay as they are. No new test is needed. The existing describe and read round-trip tests should still pass without any change.